Clicking a toolbar button or menu entry should run its handler exactly once. Today each feature area wires its buttons, menu entries and timers to handlers by hand in its own routine, including the undo, redo and clear-image commands. This is repetitive, easy to get out of step, and risks missed or doubled connections.

Right now `ConnectUndoMenu` loops over pairs of aliases and connects them. `Effacerladerniermodification1` and `MenuItem187` go to the undo handler, `RestitutiondelEffacement1` and `MenuItem188` to restitution. `EffacementdetoutelImage1` and `MenuItem186`, plus the speed buttons `SpeedButton64` and `SpeedButton144`, all go to the clear-image handler. The other areas (panes, pencil tools, launchers, shortcuts and timers) follow the same hand-written pattern. If the wiring is also done in one shared place, these routines double it, so every click would fire twice. That is why I am deleting the routine outright rather than trimming it.

Dropping the function means its declaration on `TForm1` and its call site probably go too, and I still need to check both. The shared wiring has to keep the many-to-one aliases: two menu items and two buttons to one handler. It should also tolerate null widgets, as the pencil-tool helper did with its null check, which this routine never had. A test should trigger each alias once and assert that its handler runs exactly once, not zero times and not twice.